When a run uses the stepped clock, it picks up from whatever real time had passed, so headless runs and replays begin at different counts and seed different random numbers on each machine and under each load. A stepped run should produce the same frames every time, and a key file should play the same with or without a window.

Right now PlatformUseSteppedClock(1) sets the stepped count to RealNow() at the moment it is switched on. So the first counts a stepped run reads, and the random seed that start-up takes from the clock, depend on how long the process ran before that point. That is why replays differ between machines. I will make switching on set the count to a fixed start, exposed in the header as SteppedClockStart with the value 0. That way tests can name it, and the runner can count on it. Switching off stays as it is, with real time going on from where the stepped clock stood. Calling it with on while the clock is already on must leave the count alone.

The runner needs to change with this. It should run start-up on the stepped clock in every mode, so the seed is the same, and switch to real time afterwards only when a window is opened. For that, RunBench should stop starting the game itself. The test should pin three things: the count is the fixed start after real time has passed, a second stepped run starts there again, and a repeated switch-on keeps the advanced count.